Two test files each carry their own copy of the same helper: it reads back the first worksheet of an exported workbook through WorkbookReader and gives each row's cells as texts. One copy reports the reader's error and the other does not. The copies can drift apart. The tests should share one read-back routine, with the error text optional.

In the workbook writer test, readBack opens the path with WorkbookReader, opens the first worksheet, and loops over readRow. It resizes the result to row.number and stores each row's cells as strings at index number − 1, so rows without cells stay empty. If the open fails it sets the error and returns early. At the end it sets the error from errorString(). The record tab test has readWorkbook, which does the same loop but takes no error and ignores failures. The two callers differ only in whether they want the error, so a single helper with an optional QString* error defaulting to nullptr serves both.

The test support module workbook_files already makes sample workbooks for these tests, so it is the natural home for readRowTexts. I move the loop there and fill *error only when a pointer is given. On a failed open, *error still gets the reader's error text. roundTrip and failedSaveKeepsTarget pass &error; the record tab export tests call it with the path alone. I drop the local copies and the direct workbook_reader.h include from the record tab test, and include support/workbook_files.h in both. The existing comparisons stay as they are: round-trip order, the longest cell text at row index 1, header-only empty export. They now check that the shared helper keeps the row-at-index mapping and the empty error after a full read.